The main window isn't ready for today's screens. Its size rule is stated in pixels and only covers 70 to 135 logical dots per inch, so a display at 150 % text (144 dpi) or above is outside what the program handles. The window can also open larger than the screen. A remembered position on a monitor that has since been unplugged puts the window out of sight.

Separately, the Meter, Graph, Prefs and Units tabs still show "not ready yet" placeholders, although those pages now exist. They should be wired in so that screenshots and the wizard use them.

Today the header declares ResolutionAccepted, which holds for 70 to 135 pixels per logical inch. It also declares MainWindowSize, documented as giving pixels for a screen of dx by dy pixels per logical inch. On startup, OnCreated reads the window file and calls move(record_.left, record_.top) without any check. MakeProgramPage only builds Start and Fluids, and every other tab gets a placeholder. The comments on the page factories still describe that state.

The resolution limit is the first thing I want to drop. At 150 % scaling, Qt reports 144 logical dpi, which is above 135. Whoever calls ResolutionAccepted (probably the startup code, which I still need to check) would treat a very ordinary setup as unsupported. I could widen the range, but any fixed range just moves the edge. Instead, I remove ResolutionAccepted and document MainWindowSize in device-independent pixels. Below 70 and above 135, the nearest band's factors apply, so every resolution gets a sensible size. At 96 the answer stays 640 by 480. Every caller of ResolutionAccepted must stop using it.

A computed size can still exceed a small or heavily scaled screen. It can also be smaller than the pages' own layout. In the MainWindow constructor, once the tabs and pages exist, I activate the layout so minimumSize is known. I then bound the requested size by the available geometry of the window's screen and expand it to the minimum. The layout minimum therefore wins over the screen bound, which is the right order: a page that cannot fit is worse than a window that needs scrolling or moving. I update the constructor comment to say so.

For the saved position, I add a pure function, PlacementOnScreen. It takes the frame's top-left point, the window size and a list of screen rectangles, so it can be tested without a display. It considers a 24-pixel strip along the top of the frame, where the title bar sits. The position is accepted if that strip overlaps some screen by at least 48 pixels wide and 8 high, which is enough to see and grab it. OnCreated collects each QScreen's geometry from QGuiApplication::screens() and only moves the window when the check passes. Otherwise the window keeps its default placement. Clamping the position onto the nearest screen was another option. Falling back to the default is simpler, though, and never produces a half-visible window.

The pages are the other half. MakeProgramPage now sends index 2 to MakeMeterPage, 3 to MakeGraphPage from graph_page.h, and 6 and 7 to MakePrefsPage and MakeUnitsPage, so placeholders remain only for 4 and 5. Prefs and Units share a bottom row, Help and "Save prefs". I declare that row as PrefsButtons with PrefsButtonEvent, plus SaveUserPreferences, which copies the reference values into UPrefs in kelvin and pascal and writes the file through the main window's store, reporting a write failure. In the placeholder source, the Meter and Graph tables and the SavePrefs role go away. SaveScreenshots also writes Graph-title.png and Graph-fractal.png for the Graph tab, and its comment has to say so.

Tests should pin PlacementOnScreen at its edges. A strip overlapping by exactly 48 by 8 passes, 47 wide or 7 high fails, and an origin entirely off every screen fails. A window straddling two screens passes on whichever one shows enough. For MainWindowSize, they should check that 96 gives 640 by 480 and that values beyond 70 and 135 return the nearest band's result rather than failing. A factory test should check which tab indices still produce placeholders.